The cloud mirror's task and meeting lists are changing from plain JSON values to a record type. Tests that seed a mirror with parsed JSON by appending with push_back stop compiling. They should keep seeding the same tasks, meetings and profile, and build_snapshot should still produce the same results.

The seeded_mirror helper builds a CloudCache by parsing JSON literals and pushing them onto mirror.tasks and mirror.meetings. The values are two tasks, one with embedded desktop notes and one with a fractional version, plus one meeting. It then sets the profile and calls build_snapshot for "2025-03-07". Once the lists hold CloudRecord, push_back of a json no longer type-checks, probably because the conversion is explicit. emplace_back constructs the record in place from the parsed value, so each call changes by one word. Wrapping each value in CloudRecord(...) would also work but is noisier. Converting the whole fixture through the test-side records() helper would need a header include for nothing.

The profile assignment stays a plain json and is unchanged. If anything in this file reads tasks or meetings as json further down, it probably needs value() or id() and still needs a look. The test should pin down that the snapshot built from this mirror matches what it did before the type change.